The command-line converter has no say over ReplayGain. The window can measure the loudness of what it encodes, but a script calling the tool from the command line cannot switch that measurement on or off. It is also never told when the source already reaches full scale, so the MP3 will clip when decoded. I want the tool to take a ReplayGain on/off choice on the command line, with measuring on by default, and to list it in the help. When it measures and finds clipping, it should print a warning that gives the gain that avoids it.

Right now main walks the arguments and handles --threads itself. Every other --name=value is looked up with LameEncoderX::memberByName and written by name, and an unknown name fails as WrongUsage. After EncodeFinished the tool ends the progress line, sets Done and quits. It never looks at the loudness figures the encoder can produce. The usage string and helpText list --threads, --help and --version and nothing about ReplayGain.

The switch belongs beside --threads, not among the members. Like the worker count, ReplayGain is a setting on the encoder, set through setReplayGain, and not a named member, so memberByName would reject it. I take the text after the equals sign and accept only "on" or "off". Anything else, such as "yes", fails as WrongUsage with "--replaygain takes on or off", and fail presumably prints the usage line with it. I add the option to both the usage string and the help text, with "on" as the default the help states.

For the warning I use the figures the encoder already keeps, through encoder.trackGain(), and pass them to clipSafeGainDb from the loudness meter header. When that returns a gain, I print a warning to stderr with the gain to two decimals. When there are no figures, because measuring was off or the input is silent, or when the peak does not reach full scale, the tool prints nothing. The warning is only advice. The exit status stays Done, because the conversion itself succeeded.

The CLI tests need new rows. --replaygain=off with a VBR setting and --replaygain=on with a CBR setting must both exit 0. --replaygain=yes must exit 2 with the usage text. A full-scale tone must produce the exact warning with -1.00 dB. The same tone with --replaygain=off must print no warning, which shows the check depends on the measurement. The help output must show "--replaygain=on|off". The in-process reference encoder has to mirror the switch so the output bytes still match. A separate test probably pins the measured figures against a whole-file libebur128 scan and checks the LAME tag fields.